The window selection dialog sets up its list by hand. It chooses the extended style itself, adding gridlines only on Vista or later. It formats each window handle into a hex string in a local buffer, and it selects the first row with four separate list-control calls. Other dialogs with similar lists probably need the same behaviour. Keeping it in one dialog invites drift in how lists look and how handles are shown. The dialog should look and behave exactly as it does now, with that list handling shared rather than written out here.

Today CWindowSelDlg::OnInitDialog builds the extended style itself: LVS_EX_FULLROWSELECT always, plus LVS_EX_GRIDLINES when IsVistaOrLater() is true. UpdateList formats the third column with snprintf into a 16-byte buffer as "0x%08x", masking the HWND to its low 32 bits. SelectFirstWindow calls SetSelectionMark, SetItemState with LVIS_SELECTED, SetHotItem and EnsureVisible on row 0, then shows the image for the first window. That is list-control plumbing, not logic specific to this dialog, and it is the sort of thing another list dialog would copy.

I want three small shared helpers: SetListStyle for the style, HandleText for the handle string, and SelectListRow for selecting and revealing a row. I'll put them in a shared dialogs/ListRows.h rather than in a base dialog class. Free functions taking the list control are easier to reuse, because the dialogs don't share a common list-owning base. With them in place this file no longer needs cstdint, cstdio or app/OsVersion.h, so those includes go and ListRows.h comes in. The helpers must keep the exact behaviour. Gridlines stay conditional on Vista or later. The handle keeps the 0x prefix, eight zero-padded hex digits and the 32-bit mask, so that 64-bit handles still fit and the text does not change. Selection still sets the mark, the selected state, the hot item and visibility, and the empty-list guard stays in SelectFirstWindow.

Tests should pin HandleText output for a handle with high bits set and for a small value, checking padding and the mask. After SelectListRow(0), the selection mark, the selected state and the hot item should all be 0. Any other dialog that should share these helpers still needs checking separately.